Checking whether the current month has unsaved changes costs too much, and so does bringing a month's stored case back into the window. Each check builds the complete record that saving would write, including converting the employer texts, and compares it byte by byte. Each restore builds a fresh case with new text buffers. Both run often as months are switched and fields are edited. The goal is to make these paths cheap without changing what counts as "changed": the window must report a change exactly when saving would write a different record than the one loaded or last saved.

Today `m_stand` holds a full `store::Datensatz`, produced by `satzZumSpeichern()`. That function copies `m_datensatz`, sets land and year, runs `uebernehmen` on a freshly built `eintragAus(m_fall, m_ansicht)` and writes the result codes. `geaendert()` calls it on every query and compares the bytes with `m_stand`. So every check pays for a record copy, a new `Eintrag` with newly allocated employer strings, and the text encoding into the record. `svreinholen()` also goes through `m_datensatz.eintrag()`, which returns a new `Eintrag` each time.

I want to keep the saved state as its parts rather than as a built record: the base record, land, year, the case's `Eintrag` and the 16 result codes. Equal parts must produce an equal record, because building the record from them is deterministic. So the common case, where nothing changed, needs only a member-wise comparison. Parts can differ while the records still match, for example when a text differs only beyond what the record's field can hold, or when a value is rewritten on the way in. That means I cannot treat "parts differ" as "changed". When the parts differ, I build both records and compare them. This keeps the old meaning exactly and adds no extra cost in the usual case. A separate dirty flag, set from the controls, would be cheaper still. But it would drift from "what saving would write" and miss edits that are undone.

To avoid allocation, I fill the parts into an existing `Speicherstand` rather than returning a new one. The same goes for an overload of `eintragAus` that writes into a target `Eintrag`, and for `Datensatz::eintragLesen`, which decodes the employer texts into existing strings. `svreinholen()` then reads into a kept `m_eintrag`. `satzZumSpeichern()` remains, defined as building the record from `speicherstand()`, so callers elsewhere keep working. Both `starten()` and `SVSpeichern()` must refresh `m_stand` the new way. The defaulted `operator==` needs `Datensatz` and `Eintrag` to support equality, which I still need to confirm.

While I'm in `LSTinfo_Click`, I'll replace the literal 1 and 2 with named `lsthinweis` values. I need to check that those constants really are 1 and 2. The path cache in the storage class is related work on the same month-switch path.

Tests should pin down these cases. `geaendert()` is false right after start and right after saving. It turns true after an edit and false again once the edit is undone. It stays false when the parts differ but the written record is identical. Restoring a month into a reused `Eintrag` must give the same values as a fresh `eintrag()`, including when a longer previous employer text is overwritten by a shorter one.